When quillmere runs out of memory, or hits any standard-library error, it does not report it the way it reports its own errors. The user gets an abrupt termination instead. It should print a clear "quillmere: …" message on stderr and exit with status 1. A user with a too-large year of grids should learn that memory is the problem.

Right now main catches only quillmere's own error type. It prints "quillmere: " and the report, then returns 1. Anything else that escapes, such as a std::bad_alloc from allocating a year of grids or some other std::exception from the library, leaves main uncaught. That probably ends in std::terminate with no useful text and a non-1 exit. I could wrap every allocation site, but one catch at the top is enough, since the program can do nothing except report and stop.

I'll add two handlers after the existing one. The first catches std::bad_alloc and prints a plain message about not having enough memory for the grids of this run, because bad_alloc's what() text is useless to a user. The second, a general std::exception handler, prints what(). The order matters: bad_alloc has to come before std::exception. The first needs <new> and the second needs <exception>. Non-std throws stay uncaught, which is acceptable. A test should force an allocation failure and check for the memory message and exit status 1, and it should check that a generic std::exception is reported through what().